Under the Landlock sandbox, builds cannot rename or hard-link a file from one of their own writable directories into another. Such a rename fails with EXDEV even on kernels that could permit it. Builds should be able to move files between their own writable trees. Moving a file out of a read-only tree must still be refused.

Today handled_mask_for_abi returns 0x1fff, plus TRUNCATE from ABI 3. It never includes REFER (0x2000). The header comment says so, and the tests assert that REFER is never handled. With REFER unhandled, Landlock's default behaviour applies, and any cross-directory rename or link comes back EXDEV, even between two directories that both get the full mask. The fix is to handle REFER from ABI 2 onward and let it travel with the full mask of the writable trees. Then renames inside the build's area succeed, and renames out of a read-only tree are denied with EACCES. ABI 1 cannot express REFER, so there the EXDEV behaviour remains. The header also needs a fallback definition of LANDLOCK_ACCESS_FS_REFER, bit 13, for older kernel headers, and its comment needs updating.

Expected masks become 0x1fff at ABI 1, 0x3fff at ABI 2, and 0x7fff from ABI 3. A test should pin down both cases. First, a rename from src/a to src/b succeeds on ABI 2 and later and gives EXDEV on ABI 1. Second, tree/moved into src is denied. The second check only proves anything if the process runs as an unprivileged user with permissive modes, so that Landlock alone does the refusing.